Rendering a large contact sheet is slow: the whole sheet is drawn first, and only afterwards compressed to PNG on one thread. Drawing and compression should overlap, so the sheet's PNG is ready soon after the last tile. The file's bytes must stay identical to today's fast encoding.

Today ContactSheet::draw fills the sheet, paints labels and frames, places tiles from several threads, and returns the finished QImage. The caller then runs encodePng(drawn, PngCompression::Fast), a single stream on one thread, after all drawing is done. Tiles are taken in row order, so the top of the sheet is final long before the bottom. I want draw to accept a third, optional callback, called on the drawing thread with a read-only view over the sheet's memory and a count of final rows [0, rows), and called last with all rows. An encoder can then compress the top while the other threads draw the rest. Passing a view, not the sheet, means no copy and no write through the encoder's image.

Existing callers must not break, so the callback defaults to empty, like progress, and the ColourPlanes overload stays as it is. On the implementation side, draw needs a per-row count of placed tiles to know when a band is final. Rows count as final only after every tile in the rows before them is placed, because labels and frames are drawn first. Tests should check that rows given in uneven steps (one row, none, several at once) produce exactly encodePng(image, Fast)'s bytes.